Files on shared drives are unusable from the client: getting, renaming, starring, trashing, moving, deleting, sharing or creating them fails as not found, whether the call is sent alone or in a batch. Thumbnails of files that are not public also fail to load, because their links only answer requests that carry the account's credentials. Both should work, and the account's token should go only to the service's own hosts.

Today only `mediaUrl` sets `supportsAllDrives`, so only downloads reach shared-drive items. Every other call goes out without the flag, and the service does not find the item. Setting the flag by hand in each caller would miss batched queries and new calls. Instead I am having `DriveQuery` add the flag itself to every files or changes call that accepts it, unless the caller already set it. That leaves `mediaUrl` with nothing to do, so its explicit flag goes, and the URL still carries it because files/<id> counts as a files.get. Endpoints that reject the flag, such as emptyTrash, generateIds and export, must stay without it. Tests should run each call alone and batched against a shared-drive fixture item.

For thumbnails I am adding `thumbnail` with a byte cap, which starts a fetch job. It attaches the token only when `sendsCredentialsTo` allows it: either the same scheme, host and port as the configured API URL, so the local fake service still works, or https on google.com, googleapis.com or googleusercontent.com and their subdomains. Host matching lowercases the host and requires a dot before a subdomain, so a look-alike host that merely ends in the same letters does not match. Invalid or host-less URLs return false. A test should check that credentials reach only the allowed hosts.